The tile memo works out the cache key for the same region several times in a single operation. Looking up a tile, storing one, and replacing one in place each rebuild the key text from the region's coordinates for every cache call they make. Tile lookups happen constantly during rendering, and formatting the rectangle as a string each time is wasted work. Each of these operations should build the key once and reuse it. Behaviour must stay the same.

Today `tileForRegion` calls `keyForRegion` to find the stamp, then `objectForRegion`, which makes the key again inside the tile cache. `setTile` builds the key for `forget` and the stamp map, then `setObject` rebuilds it. `replaceTileInPlace` is the worst case: it makes the key once itself, and `objectForRegion`, `takeObjectForRegion` and `setObject` each make it again. The key is the text form of the rectangle, so every call formats four doubles. The tile cache now offers key-based counterparts, `objectForKey`, `setObjectForKey` and `takeObjectForKey`. Its region-based methods only wrap these, so passing the key I already have cannot change what gets stored or found. I use these instead of caching the last key inside the memo. The cached approach would need invalidation, and the key is already a local in each function anyway.

The surface-pool handling in `setObjectForKey` is the same code that ran under `setObject`, so recycling the old surface still happens. In `replaceTileInPlace` the order stays the same. I read the old record, forget the key, take the old object out, set the new one, and only then let `replaced` go, so its surface still lives on in the new tile. A test should check that `tileForRegion` returns a stored tile for a matching stamp and nothing for a different one. It should also check that in-place replacement keeps the previous serial and does not return the surface to the pool early.